Several source files are not laid out the way the project's formatter would lay them out. Long calls have arguments wrapped under an opening parenthesis that runs past the line limit. Some switch cases sit on one line. Some constructors have empty braces with no space. In this file, the print-layout call and the page writer's construction in PrintMap are wrapped by hand. The files should match the formatter's output, so that running it yields no diff and real changes stay easy to review.

In PrintMap, the call to ComputePrintLayout breaks right after the opening parenthesis and packs its GetDeviceCaps arguments to a hanging indent. The CPageWriter construction keeps the RECT literal on the parenthesis line and pushes its last field and the printer argument onto continuation lines. The formatter would instead break after the assignment's equals sign and align the arguments under the call's opening parenthesis. For the writer, it would break after the open parenthesis and put the whole RECT on one line. The content stays the same in every case: the same device-cap indices, the same left, top, right and bottom order, and the same DrawBitmapFile conversion by 10.0 and 2.54. This is whitespace only, and behaviour must not change.

I am reformatting by running the formatter, not by hand-tuning, so the result stays stable when the formatter runs again. The other files need the same pass: the empty constructor braces, the long target_clones declaration, the pointer arithmetic in CopyRows and CopyRowsTwice, the one-line switch cases in CapsOfDevice, and the conditional RECT in FeedbackPainter's destructor. Since no logic changes, no new test is needed. It is enough that the build still compiles and that the existing print and copy paths behave as before. A check that the formatter reports nothing left to change would guard this state from now on.